When typing in a node's inline editor, the caret can run past the edge of the canvas view, and the map does not scroll to follow it. Also, every caret blink repaints the whole map, which is wasteful on large maps. The view should keep the caret visible as the user types, and small repaints should draw only the exposed area.

Today visibleContentRect only takes the full view size. It builds the shown canvas rectangle as minus pan over scale, with the view size over scale, then grows it by visibleRectOutset. scrollIntoViewPan works on a node layout and a ViewTransform, not on an arbitrary rectangle in view points. I want a second visibleContentRect that takes a view-space QRectF, maps its top-left through toCanvasPoint and divides its size by the scale. The size-based overload then just forwards with a rectangle at the origin, so the renderer can cull to the paint event's rect. A test should pin down a scaled, offset sub-rectangle, for example pan (-100,40), scale 2, rect (10,20,4,6), giving (5,-60,102,103).

For the caret I add panShowingViewRect, which works in view points because the editor reports its caret rect in that space. It returns no value when the viewport has no width or height, or when the rect already fits inside the viewport inset by scrollIntoViewMargin. If the rect is too large to fit, the left and top edges win. Otherwise it makes the smallest shift. The canvas clamps the result and stops any running scroll animation.